The Unicode conversion tests have grown tall and repetitive. The invalid-UTF-8 table repeats the same expected result, a single "?" in replace mode and failure elsewhere, for about a dozen inputs. The formatter also spreads the invalid-UTF-16 table and the byte pieces for the destination-size test one entry per line. The tables should be compact enough to read at a glance and should keep their layout when the formatter runs. Every case must still be checked with exactly the same expectations, so that tidying the tests does not reduce what they cover.

In InvalidUtf8InEveryMode the rows live in a const array of an anonymous struct holding the input bytes, the replace-mode result and the result for the other modes. Each row then goes through the same loop under a SCOPED_TRACE of the input. Eleven of the 24 rows are invalid sequences that turn into one "?" in replace mode and fail in every other mode: overlong U+FFFF, an overlong surrogate, the three surrogate inputs, the two non-characters, the two inputs beyond U+10FFFF, and the stray 0xFF and 0x80 bytes. Each one takes a full line that restates u"?" and fails. Nearly half the table repeats one fact, and the rows that actually differ are hard to spot among them.

I want to keep the rows with distinct expectations as written and produce the uniform ones from a short list of inputs. That means giving the struct a name, Row, and holding the rows in a std::vector instead of a const array, so that a loop over the plain inputs can push_back {in, u"?", fails} for each. The per-row comments shrink into one comment above that list, which still says why each group is there, including that overlong U+FFFF still decodes as U+FFFF. Because these inputs pass through const char *, none of them may contain a NUL byte. The overlong NUL forms and the "\xC3\0b" case already use explicit std::string lengths, and they stay in the main table. Only the order of the rows changes. Each row is checked on its own and traced by its input, so the order does not affect the results. The file probably needs a look to confirm that <vector> is included.

I could push further and loop over every row, or use a helper for the nul rows. Those rows differ in both expected results, though, so an explicit table reads best for them. The split is only worth it where the expectations really are identical.

The UTF-16 table in InvalidUtf16InEveryMode and the pieces8 array in EveryDestinationSizeMatchesTheModel are short. The formatter's one-entry-per-line layout is what makes them tall. Wrapping each in clang-format off/on lets me pack several entries per line and keep them that way. The UTF-16 rows can be regrouped so the short ones sit together; each row is still independent. For pieces8 the order matters, because the random generator seeded with 5 picks pieces by index. I keep the sequence exactly as it is and change only the line breaks, so the generated texts stay the same. pieces16 is already on one line and stays as it is.

Nearby format tests get the same kind of tidy-up. A mask table there becomes pairs read with structured bindings, with named masks for the repeated values. This file follows the same goal: identical checks in less space. The struct-plus-array pattern that the code itself suggests is kept only where it still carries distinct data.

For verification, the tests are what matter here. I need to confirm that the set of (input, expected) pairs in each test is unchanged. There are 24 rows before and after in the UTF-8 test, and 7 in the UTF-16 test. Each single-"?" input must keep its exact bytes, and the model test must keep its piece order so it generates the same sequences. After that, all three tests should pass with the same number of traced cases as before.